When several decodes run side by side at full size, every decoded picture and the joined picture pass between the tools as PNG. That means compressing and uncompressing data that only our own tools read. Those pictures should travel uncompressed instead, with no intermediate file ever appearing in the output folder. The one-at-a-time job and the reduced-size path keep their PNGs.

The decode-slot header says each slot writes its PNG into the work folder under the name the one-at-a-time decode uses. The slot's ScriptText takes a pngPath and a bitmap flag, and with bitmap it runs the converter's `-out bmp` on the PNG. The job context is gaining a rawPictures() test. It holds only with more than one slot, full size, and no --fit. BatchDecode's ScriptText and DecodedNameFor are gaining a raw flag that makes dwebp write PAM under a ".pam" name. So the slot's ScriptText needs the same flag, passed through to BatchDecode::ScriptText.

I give the flag a default of false, so existing callers keep the PNG behaviour. I also reword the comments to speak of the picture rather than the PNG. The bitmap step still converts the slot's PNG; raw only applies at full size. The test should pin down three things. Side by side at full size, only ".pam" pictures, including joined.pam, appear in the work folder. The one-at-a-time job sees only ".png" pictures. In the raw case nothing but joined.webp ever shows up in the output folder.